The model API tests only exercise one kind of response surface file. We also support feed-forward networks with several outputs, user-defined formula surfaces and files written in an older format version. None of these is checked through the public C-style functions (load, input/output counts, output names, evaluate, free). A regression in any of those loaders could pass unnoticed. I want a test that loads each kind from the fixture directory, checks its shape and output names, and checks that evaluation gives the known values.

The existing ModelApi test loads a single model, checks the query and evaluation calls, and confirms that a missing path gives -1 from loadResponseSurface. It tells us nothing about whether other model kinds work through the same handle-based functions. Those functions are probably where per-kind dispatch happens, so a network with two outputs, a formula surface and a legacy layout each cover a different path. The fixture files already exist under MODEL_FIXTURES (ffnet2.txt, userpoly2.txt, knearest_v2990.txt). Their contents can be read into a string and passed to the StatusFile helper, which writes a temporary file and gives its path. That means no new fixture copies and no path assumptions.

I plan a table-driven test with one Case per file, holding the inputs, the expected output names and the expected values. It asserts that the handle is at least 1 and that getNInputs and getNOutputs match the sizes in the table. ASSERT is needed there because otherwise the loops and the buffer sizes rest on a wrong shape. Each output name goes through EXPECT_STREQ on getOutputNameRef. The output buffer is filled with NaN first, so an evaluation that returns true but writes nothing still fails the value check. The tolerance is relative, 1e-5 times the magnitude, which fits both 65.555 and -1.5. No expected value is zero, so a relative bound is fine. The formula case gets a comment with its expression so the expected -1.5 can be checked by hand. Each case's file name is streamed into its failure messages, except those of the output-name and free checks.

Each handle is freed with freeResponseSurface, and moduleRelease runs at the end. For this I need to add the <cmath> and <vector> includes. A small fixture() helper reads a named file as text.